On a case-sensitive filesystem, dt2pcap maps captures such as run.DT and run.dt to the same output, run.pcap. When both are given in one batch, the second conversion quietly overwrites what the first one wrote, so a capture is lost without any warning. A later capture in a batch should not replace output that an earlier capture in the same batch already wrote. That case should be reported and counted as not converted. With -k the batch carries on; without it the run ends there.

Two cases must still work. Naming the same capture twice should just convert it again. A capture whose earlier twin failed and wrote nothing should still convert.

As far as I can tell, the tool takes each input's name, swaps the extension to .pcap and opens that path for writing, truncating whatever is there. It keeps no memory of what it has already produced in this run. On POSIX, run.DT and run.dt are two separate files but both lead to run.pcap, so the last one named wins. Windows is not affected because those names are one file there, which is why the test has to skip when IsPosixSystem() is false.

I don't want to refuse simply because the output file already exists on disk. That would stop users from re-running over a previous batch's output. It would also break the case of a capture named twice, which should just convert again. Instead I'll keep, for this run only, a record of each output path together with the input that produced it. I'll add an entry only after a conversion actually writes something, so a failed x.DT doesn't block x.dt. Before opening an output, I'll check that record. If a different input already owns the path, I report "run.pcap: already written from run.DT in this batch, not replaced by run.dt" and count the input as not converted. Under -k that is not fatal. Without -k it ends the run before any later input is touched, the same way other errors end a run today.

The test should cover several things. The -k batch exits with 1 and prints the exact error text plus the "2 of 6 files not converted" summary. The record counts show run.pcap kept the first capture's 5 records and x.pcap got x.dt's 7. The repeated a.DT still produces a.pcap. Finally, without -k, run.pcap stays at 5 records and a.pcap is never created. Removing a.pcap between the two runs needs std::remove, so the test file needs the <cstdio> header.